When the main thread is busy during an animated page scroll, the next animation step can land far from the last one. The delegate then never hears of offsets on the pages in between. The forum's tabs load their pages on those scroll reports, so a page can be skipped and never load. Every page the scroll passes through should still be reported.

Right now every valueChanged from m_animation, and the final value on finished, goes straight to applyOffset. That moves the content and calls tellDidScroll exactly once. If the thread stalls, QVariantAnimation catches up by jumping to wherever the easing curve now is. A scroll from 0 to 600 can then report a small first offset and then 600, with nothing on the page in between.

I'll route animation values through a new step function. It splits the jump into enough equal pieces that none exceeds half the view's width or height, and applies each piece. The last piece lands on the exact target. If a delegate callback moves the offset elsewhere, the loop stops. A zero-sized view needs a guard so it counts as one step. Programmatic non-animated sets and drags keep calling applyOffset directly.

The test pins it down like this: the main thread sleeps past kAnimationMs after the first step. The late reports must end at 600 and include one strictly between 300 and 600. If the first step already reached 300, the test skips.